When the help window opens beside the window that asked for it, it lines up with that window's top or left edge instead of sitting centred along the shared side. Beside a wide strip at the top or bottom of the desktop it hugs one corner, away from where the user is looking. It should be centred along the asker's side and still kept fully on the desktop.

Today the placement tries each side of the asker in turn. When the help fits to the right or left, its top edge matches the asker's top. When it fits above or below, its left edge matches the asker's left. The result is then clamped to the desktop. For a narrow asker this is fine. But a full-width strip at the top puts the help at x 0, and a strip at the bottom starting at x 200 puts it at x 200. Neither is centred. I want the cross-axis position to come from the asker's centre, with the same desktop clamping afterwards. I won't special-case strips: one rule for every side is simpler to reason about. The existing fallback of centring on the asker when nothing fits keeps its expectations.

The test should pin the new numbers, with the clamp doing real work. For the right and left cases, centring on an asker 400 high gives a negative y that clamps to 0, so "left only" moves from y 100 to 0. The strips land at x 189 and 289, not 190 and 290. That follows from QRect's centre rounding, since its right edge is x + width − 1, and the test should lock that in. The "level with the asker" case already comes out at 274 through clamping. I'll rename the test to say it centres along the asker.